Today the simulated storage tool prints its refusals on standard output: unknown device, oversized cache, steps out of order, usage errors. A real console tool prints these on standard error, so redirected output should hold only its answers. The run account also never shows why the tool refused, only the step and its exit code. It should quote the tool's own message, both under the child in the transcript and with the decision.

Right now `Fail` and `Usage` both go through `WriteStdout` with "Error: ..." (and `Usage` appends the usage line). So a test that redirects output sees the refusal mixed in with the answers. Nothing keeps the message once it is printed, which means the account can say "RSTCli --createCache failed, exit code 3" but not why. I'll route both through one helper that writes to stderr and also records a refusal in `StorageToolState`. Each refusal holds the transcript line it belongs to, the last command received, and the message without its line end. The transcript printer matches refusals by line. `PrintAccount` quotes the last refusal when the exit is needs-rework. Recording structured data is better than re-parsing stderr text, which carries usage text and line endings.

While I'm in here, two messages need more context. The oversize message should give "GB" and the device's size, and the cache-already-exists message should name the device. If the transcript is empty, the line falls back to 0. Several tests need updating. Stdout must now be empty on refusal, and "Usage:" must appear in new stderr text. The exact oversize message and its command are worth pinning. I'll also add a test with an undersized SSD, checking both account quotes with wrapping undone.